When the fatal path runs with a failing call, the loader writes its own "WebView2: ..." lines to the debugger. Today that makes a correct fatal end count as degraded. The check should accept extra loader lines but still catch a missing expected line or a foreign one.

Today an `ExpectedFatalEnd` requires the debugger output to be exactly `debuggerLines`, and `unexpected_debugger_lines` compares `seen == expected`. When a fault is injected into a call the loader handles, the loader reports it on the debugger with a line starting "WebView2: ". So the life ends through fail-fast with the right report and is still marked degraded only because of those lines. I'd rather relax the match than list the loader's lines per fault point, because they appear wherever the failed call happens to be reported.

The new rule is that the expected lines must appear in order as a subsequence, and any other line must carry the "WebView2: " prefix. The first line that matches neither is named in the message. If the scan ends before every expected line has matched, the first unmatched one is reported as missing. One edge case: a loader line that equals the next expected line is consumed as the match, which is fine. Tests should cover interleaved loader lines (accepted), a foreign line (degraded), and a dropped expected line (degraded). The header comment needs rewriting to match.